Some encrypted statements cannot be read with the PDFium engine, but the built-in engine opens them without trouble. One kind is a /V 2 encryption dictionary that leaves out /Length, which means a 128-bit key that PDFium takes for 40 bits. Another is a /V 4 dictionary whose strings use /Identity while streams use StdCF, which PDFium refuses whatever the password. In both cases PDFium rejects the file or the password, even when the password is right. These files should open under PDFium with the same password the built-in engine accepts, and give the same text.

Today Parse calls api.LoadDocument on the path with no password. If that fails with FPDF_ERR_PASSWORD, it prompts, retries with the answer, and may retry once more with the password cut to MaxPasswordBytes. With these misread dictionaries every attempt fails. That happens because PDFium's reading of the encryption dictionary is wrong, not the password. The user gets "Password required or incorrect password" on a file the built-in engine opens.

I can't change how PDFium reads the dictionary, but I can change what it reads. The project is getting a RestatedEncryption routine that takes a stream. It returns the file's bytes with an update appended that restates the encryption dictionary the way the file means it, or an empty string when PDFium would read the file correctly anyway. Appending keeps every offset valid. Because the result lives in memory, I need FPDF_LoadMemDocument64 from the library. I look it up with dlsym beside the other optional symbols like FPDFText_GetCharAngle. If the symbol is missing, these files simply stay closed and nothing else breaks.

The order matters. The file always goes to LoadDocument first, so the restatement costs nothing for ordinary files. Only when that first load fails with FPDF_ERR_PASSWORD, and LoadMemDocument64 exists, do I open the file through ZarnCreateFileStream and ask for the restatement. A file error there returns an empty string, so the path falls through to the usual prompt and error. If a restatement comes back, I reload from memory with no password. That alone opens the /V 2 case, where the user password is empty, so no prompt is shown. The prompt comes only if the in-memory load still asks for a password.

Every later load has to use whichever source was chosen, including the prompted retry and the retry with the shortened password. A small lambda handles this: it picks LoadDocument or LoadMemDocument64 depending on whether the restated string is empty, and every load goes through it. I could have restated the file up front for every document, but that reads every file twice for a rare case. Two lifetime points need care. PDFium reads from the memory buffer until the document closes, so the restated string is declared before the TDocument and therefore destroyed after it. The string must also not change once a document uses it, which holds because it is assigned only once, before the reload.

While I'm in the file, a wrapped condition in NoteDamage fits on one line, so I'll join it. The damage pass takes the file name and password and probably reopens the file itself. Whether it needs the restated bytes for these files still needs a look.

The test builds each case with qpdf, then blanks "/Length 128" or "/StrF /StdCF" with spaces so that the offsets hold. It checks that RestatedEncryption returns empty for the untouched file and non-empty for the blanked one. Then it checks that PDFium extracts "SECRET STATEMENT" and prompts exactly once when the password is non-empty and never when it is empty. Finally it compares the pages with the output of TPDFExtractorPelmar. The open fuzzer should also walk the restated bytes, so the appended update gets walked too, though with the empty password only.